Some IPTV playlists only play when each stream is requested with particular HTTP headers, such as a user agent, a referrer or other fields. The playlist names these per entry, but the player opens every address with the engine's own headers, so those streams are refused. The player should be able to open an address with its own headers. Those headers should apply to that stream only and must not carry over to the next one.

Today the player's open takes nothing but the address, and sendOpen issues a plain loadfile with "replace". When the engine draws through a render context and none is attached yet, open parks the address in m_waitingAddress together with its promise. renderContextAttached sends it later. There is nowhere to put headers. I could set the user-agent, referrer and header-field properties globally before loading. But then they would linger, and the next open without headers would still send them. libmpv's per-file options on loadfile hold for that file and are undone when it ends, so I take that path.

open gains a StreamHeaders argument that defaults to empty, so load and existing callers keep working. sendOpen takes the headers too. When they are empty it still sends the positional loadfile. Otherwise it sends a named command whose options map User-Agent to user-agent and Referer to referrer. Any other header goes into http-header-fields, with commas in values escaped, since that list splits at commas. The deferred path needs m_waitingHeaders, stored next to m_waitingAddress, passed on in renderContextAttached and cleared afterwards. A test should check that the headers reach the deferred open, and that an open without headers that follows one with headers sends none of the earlier ones.